Names and value labels in data tables are cut to a fixed number of UTF-16 units. When the cut lands inside an emoji or other surrogate pair, the stored name keeps half a character. When it lands between a letter and its combining accent, the accent is lost. This happens when setting names and labels, when searching for a label, and when reading names from ASC files. Truncation should drop the whole character so that stored text always stays valid and readable.

Today ExplicitName, SetValueLabel and FindValueLabel all use QString::left with DTNameLength or DTLabelLength. That counts UTF-16 units and ignores where characters begin and end. An emoji at units 50 and 51 of a name is cut down to a lone high surrogate. "e" plus a combining acute at the limit is cut down to a bare "e". I'll add one shared helper, LeftOnCharBoundary, to the string utilities, next to StripControlChars, and use it everywhere a limit is applied: here, the ASC reader's name token, and TValgrid's SetColName and SetRowName. I won't hand-check QChar::isHighSurrogate. That would fix pairs but not combining marks. QTextBoundaryFinder in Grapheme mode handles both cases. The helper sets the position to MaxUnits and steps back to the previous boundary if that position isn't one. FindValueLabel has to cut the same way as SetValueLabel, or a label stored in shortened form would stop matching its full search string.

On edge cases: a string already within the limit is returned as it is, so a null input stays null. ExplicitName then turns a null result into an empty one, because null means the default name. MaxUnits of zero or less gives an empty string. Tests should cover plain ASCII, exact length, zero, a smiley and "e" plus an accent straddling the limit, both whole and cut, and null versus empty. They should also check the 49-character-plus-emoji name in the table and in ASC parsing, and the 10-unit label lookup.